When the player steps out of his ship, or takes off again, the base map has to come back around the landed ship. That means the map, the strip markings, the landmark, the chairs, the hotel room doors, the parked ships and his own ship on its pad, and the view origin. Today this can only be done by a full base load, which picks the strips and parked ships all over again. The strips and the parked ships should stay as the landing chose them.

Right now LoadBaseMap does everything in one go. It reads the map, sets up the strips, draws the player's strip at random (strip 1 when none fits) and parks ships on the other strips, sets the view origin and the flags, and resets ClerkCounter. That is right when a landing starts. It is wrong once the player is aboard and the ship interior has been drawn over the base, because running it again would reshuffle the parked ships. So I want a second routine that repaints from the state the landing left behind. It reloads the stored walking map if DataFolder's data/<base>.bas exists. If not, it composes one with ReadWalkingMapText and no reserved spots. It sets every strip's Direction to 0, since DrawBaseMarkings probably fills the directions back in. Then it redraws the profile, the markings, the surface feature (for BaseClass 1), the chairs and the hotel doors. It stamps the parked ships on every strip except the player's. His own ship goes on its pad in PlayerShipColour, but only if PlayerLandingStrip is held. Last it sets the view origin.

Clearing Direction this way assumes the marking pass restores it. I still need to check that it does, because any strip left at 0 loses its parked ship.

The header declaration of ListChairs is removed, so that has to stay visible to its other callers, or those callers need a look. The walk test now expects the player to stand on the pilot's chair inside the ship after landing, with the marker at his position relative to the view origin. A test should pin that down, and also that the parked ships are unchanged after the rebuild.